The speech module's file name is looked up through a speech-specific helper, `speech::moduleFileName()`. Each optional module carries its own naming function. The "朗读不可用" tooltip and its test should get the file name from the shared modules layer, keyed by the engine factory type. That gives one consistent way to name any module.

Right now `frmMain::showSpeechUnavailable()` builds its tooltip, "朗读不可用：语音模块（%1）缺失或无法载入，请重新安装本程序。", with `%1` filled from `speech::moduleFileName()`. The test does the same in three places. It checks `modules::attempted(...)` and writes the junk "not a module" file under that name. Later it checks that the tooltip contains the name. The modules layer already owns loading, search folders and attempt tracking, so having the speech namespace name the file splits one concern across two places. I'm moving naming into `modules` as `fileName<SpeechEngineFactory>()`, keyed on the factory interface, so any module gets its name the same way.

In this file I include "core/modules.h" and swap the call. The tooltip text and the early return when `Check2` already has a tooltip stay unchanged. The test has to use the new call everywhere, so the file it corrupts is the very name the window reports. Otherwise the test could pass on a mismatch. Whether `speech::moduleFileName()` has other callers, or should be removed, still needs a look.